The test for the driver-2 crossover ladder only compares individual matrix coefficients at fixed row and column positions against numbers copied from the stamping code. It says nothing about whether the stamp describes the right circuit, and its name ("has the same form") does not state what is checked. I want the test to show that the stamped ladder, fed from the source and ending in a voice coil, draws the currents that the two-section circuit gives by hand. A test like that would catch a wrong coupling sign or a misplaced branch.

Right now `stampCrossover2` fills a 3×3 block at 157..159: series ZS2 on the first mesh couples into all three, ZA2 appears with a negative sign between the first and second meshes, ZT2 couples the second mesh to the voice coil, and −ZB2 sits in the voice-coil row. The source voltage goes into `b[157]`. The current test asserts exactly those entries with R values 1, 2, 3, 4, so it would pass with any slip that was copied into both places. I am already replacing the literal indices in the stamp with named loop constants, so this is a good time to test behaviour rather than coefficients.

My plan is to put 1 on every diagonal of the network first. That way every loop the stamp leaves alone solves to zero and `solve` gets a nonsingular system. Then I stamp with a 2 V source. The stamp writes no diagonal for the voice-coil row, so I set `M[159][159]` to a 5 Ω coil after stamping, and the row becomes −ZB2·x_B + 5·x_V = 0. The circuit is 1 + 2 ∥ (3 + 4 ∥ 5) Ω. Because ZS2 carries all three mesh flows, the source current is the sum x157 + x158 + x159. The coil current is the current that passes the ZA2 node, split by 4/9. The first mesh is the ZA2 shunt current, which equals the total minus what passes on. I label the R entries with their branch names in comments so the mapping from R[11..14] to ZS2, ZA2, ZT2 and ZB2 is visible.

All the values are real and small, so the direct solution should agree to about 1e-14 relative. The test should check the total current, the voice-coil current and the ZA2 current. Between them these cover each branch and sign of the ladder. The new name should say that the ladder is two sections fed from the source.